The header comment on window size describes the default frame as "a fixed-size window on a Windows desktop at 96 dpi". It says the status bar covers the page control "as it does on Windows". This ties the documented geometry to one platform's look, when it is really just a default frame size and a layout rule. The comment should state the numbers and the rule on their own terms.

The comment explains how the 780 x 556 outer size becomes a client area. It uses the frame the window system reports if there is one. Otherwise, on a bare X server or the offscreen platform, it uses a fixed frame of 8 pixels left, right and bottom and a 23-pixel caption, which leaves 764 x 525. The numbers are right. The problem is the justification: it presents them as what Windows draws at 96 dpi and says the status bar overlaps the page control "as it does on Windows". A reader may then think the layout copies a particular platform, or that it should change with dpi.

I only reword the text. The frame is called a default frame and keeps the same pixel values. The overlap is stated as the layout's intent: the page control is the client height less the menu bar less 18 pixels, so that the status bar covers its lower edge. No behaviour changes, so there is nothing new for a test to pin down. Any existing checks on the 764 x 525 client area and the page control height should still hold unchanged.